When sampling pauses during a throttle run, the angle-against-duty and TPS2-against-TPS1 plots still join the points on both sides of the pause with one line. The report then shows a step that was never measured. The line should stop where samples are missing and pick up again afterwards. A run without pauses must still draw unbroken lines.

Right now each series in a plot is a plain run of points, and the drawing code joins every point to the next one. A pause in sampling, such as the module stalling or the link dropping, therefore turns into a straight segment across the gap. On a plate plot that looks like a real jump or a smooth ramp. I want every series to carry the point indices before which the line breaks, perhaps as `breaksBefore`. Both angleAgainstDuty and tps2AgainstTps1 should fill it in from the sample times, and the painter should lift the pen at those indices. I prefer this to dropping points or splitting a curve into several series, because legends and colours stay one per phase. The threshold has to sit well above normal sample spacing so jitter never breaks a clean run, and well below a pause that matters. The exact value still needs a look against the module's rate.

The test takes a sound run from the virtual module and rebuilds it without the 301st to 340th sweep-up samples. The comment in the test calls that 200 ms without samples. It should pin down a single break in the sweep-up series, at point index 300, in both plots. It should also pin down that the second series has no breaks, and that the unedited run yields none in the first series of the angle plot.